The view core exposes its selection state as a scatter of loose public fields: the selected items, the focused item and its index, the anchor, the hovered item and the hover part. Any caller can write to any of these on its own, so they can fall out of step, for example a focus index that no longer matches the focused item. I want that state gathered behind one read-only view on the core, so that outside code and tests read it from a single place and only the core's own operations can change it. Nothing a user sees should change.

Today the core carries `Selection` as a public vector of item pointers, with `Focused`, `FocusIndex`, `Anchor`, `Hovered` and `HoverPart` as public members beside it. The keyboard tests read them directly. They check `FocusIndex` and `Focused` after a `KeyDown`, `Selection.empty()` when the view is empty, and `Hovered` after a `MouseMove`. The selection, item-removal, clear, viewer-mode, name-filter and main-form tests do the same. Invariants such as focus index matching focused item, or remove-item clearing every reference, are kept by hand in each mutating path, and nothing stops outside code from setting one field without the others.

The cause is structural, not a single bug. The fields belong together but live as siblings on the core. I want to move them into one object owned by the core. Callers reach it through a `Selection()` accessor that returns something with `Items()`, `Focused()`, `FocusIndex()`, `Anchor()`, `Hovered()` and `HoverPart()`. I could instead add getters straight onto the core next to the old fields, but that keeps the fields on the core and does not gather them in one place. Giving the grouped state its own read-only interface makes the boundary explicit. Changes still go through the existing core operations (`SelectIndex`, `SetSelection`, `MoveFocus`, `SortSelection`, `RemoveItem`), so their signatures stay unchanged for callers.

Edge cases are the ones the tests already pin. On an empty view, `Focused()` is null and `Items()` is empty after arrow, End, PageDown and Space. After `RemoveItem` the focus index goes back to -1 and the hover part to 0. Moving the pointer to -1,-1 clears the hover. A selection whose focus is cleared by `SelectIndex(-1, ...)` still keeps items but is not tagged by Space. The refactor must keep every one of these exactly.

Much has to change with it. The keyboard, selection, item and main-form tests need to read through the accessor, including the `SelectedNames` helper and `MoveFocus`, which copies `Items()` before adding extra indexes. Every place in the core that writes these fields must now write through the owned object. The core and the form code that read them probably need the same update, and I still need to check those.

No new behaviour should be tested. The existing expectations, such as focus and selection per key case, the click script's focus and anchor, and focus landing on the last row when scrolled, must pass unchanged apart from how they reach the state. That pins the refactor as purely structural.